The backup and restore commands run the PostgreSQL programs pg_dump and pg_restore through the process launcher. That launcher can only wait for a program with no time limit, and it reports nothing beyond success or failure. A program that hangs, for example one stuck on a server that does not answer, blocks backup or restore for ever. When a program fails, we also cannot tell whether it exited with a status or was killed by a signal. On POSIX we need a way to run such a program with a time bound, to have it killed and reaped when it overruns, and to be told how it ended.

Today LaunchAndWait builds argv, sets up posix_spawn file actions and attributes so that only the standard streams are inherited and signals are reset, spawns the program, and then hands the pid to WaitForChild. It returns a single bool. Nothing bounds the wait, and the exit status or terminating signal is lost inside WaitForChild. For pg_dump and pg_restore both gaps matter: a stalled program hangs the command, and a failure cannot be reported properly.

I'll move the spawning part into a file-local Spawn that writes out the pid, so that both waiting styles share the same stream and signal setup. The existing LaunchAndWait becomes Spawn followed by WaitForChild, with unchanged behaviour. Next to it I'll add an overload that takes a std::chrono::milliseconds limit and a LaunchOutcome. It lives only in the POSIX part of the header, guarded by #ifndef _WIN32, because it relies on waitpid and SIGKILL. The outcome records kExited with WEXITSTATUS, kSignalled with WTERMSIG, kTimedOut, or kUnknown.

For the wait I'll poll waitpid with WNOHANG instead of using alarms or a SIGCHLD handler, since those would touch process-wide signal state in a library call. The sleep between polls starts at 1 ms and doubles up to a cap of 100 ms: short programs are noticed quickly, and long ones cost at most about ten wake-ups a second. There are several edge cases. EINTR just retries. ECHILD means the host ignores SIGCHLD and the child was reaped elsewhere, so I return true with the default kUnknown. Any other waitpid error returns false. On timeout I send SIGKILL and reap with WaitForChild so no zombie remains. The outcome is reset at entry so stale fields never leak through, and a false return means "could not be started" or a waitpid error other than EINTR and ECHILD.

The callers in backup/restore still need a look, to use the limit and to word their errors from the outcome. Tests should check several things: a program exiting with a given status reports kExited and that status; one killing itself reports kSignalled with the signal number; a sleeper past a short limit reports kTimedOut, comes back near the limit, and leaves no child behind; and a missing program returns false.